When a dataset's display name contains a slash or backslash, for example "day 1/2", the gallery's "export page as PNG" dialog proposes a file name that reads as a path into a folder. The proposed name should stay a plain file name in the chosen directory.

Right now onExportPagePng builds the proposed name as "gallery_%1_p%2.png". It fills the first slot with m_datasetName, or "dataset" when the name is empty, and the second with the one-based page. It passes that string to DialogProvider's getSaveFileName as is. A display name like "day 1/2" therefore turns into "gallery_day 1/2_p2.png", and the dialog would take that as a subfolder "gallery_day 1" that probably does not exist. I will replace both '/' and '\' with '_' in a local copy of the name before formatting. A backslash needs the same treatment because it is a separator on Windows. I keep spaces and other characters, since only separators create the folder problem.

The existing export test should pin this down. After the cancelled-export checks, it renames the dataset through onDatasetRenamed to "day 1/2\b", clicks exportButton again, and expects the proposed dir to be "gallery_day 1_2_b_p2.png". This checks that both separators are replaced, that spaces survive, and that the page suffix is still there.